The chrony scrape tests reach the log capture helper as `testing::CapturedLog`, a name that sits awkwardly beside googletest's own `testing` namespace. They should find it under the same `testutil` namespace as `FakeClock`, so that helper names are consistent and unambiguous.

The fixture `ChronyScrapeTest` holds a `testutil::FakeClock` and a `testing::CapturedLog` side by side. The per-case loop in `FailedRunsAreFailedAttemptsWithTheirReason` builds its own `testing::CapturedLog` and hands `log.shared()` to the collector's `Logger`. A project namespace called `testing` is easy to confuse with googletest's `::testing`. The other test file now spells googletest explicitly as `::testing::PrintToString` and uses `CapturedLog` unqualified, which suggests the helper is settling into `testutil`.

In this file I only change the two spellings, in the fixture member and in the loop, to `testutil::CapturedLog`. How the log is used, through `shared()` and the `SCOPED_TRACE` per case, stays the same. I should still check other test files for remaining `testing::CapturedLog` references and make sure the helper's header declares it in `testutil`. No new assertion is needed here. The test passes if these chrony tests still compile and behave as before.